The shared test-harness helpers, such as the function that yields each sector's install key, currently sit in the global namespace. That makes it unclear where test code gets them from and risks name clashes with production code. They should live under one named harness namespace, and every test should keep compiling and passing unchanged.

This CLI test file calls InstallKeyFor unqualified in two places. One is the fixture check that sectors 5 and 6 got their install key A, the expected access bytes and the trailer key B. The other is the trace test, which searches the captured stderr for each key's hex dump. Once the helper moves into the harness namespace, those unqualified calls stop resolving. The other test files need the same treatment for InstallKeyFor, TraceCapture and kKeyBOnlyAccess. I qualify each call as harness::InstallKeyFor instead of adding a using-directive. The explicit prefix shows at the call site that the key comes from the test harness and not from the code under test. One of the Qt test files does gain a using-directive but still spells out the qualified calls.

kTrailerKeyB and HexDump stay unqualified here. I still need to check where they are declared, so I can confirm they resolve as before. Nothing about behaviour changes. The fixture's sector 5 and 6 assertions and the check that no key hex dump appears in the trace should pass exactly as they do today, so a clean build plus the existing suite is the real test.